Surface shadows currently keep their blurred pieces in the process-wide pixmap cache, alongside everything else the app caches there. Every theme and every device pixel ratio adds its own entries, and they compete with unrelated pixmaps for the shared budget. Pieces from a theme or screen no longer in use linger until evicted, and live pieces can be pushed out and rebuilt, which means re-running the blur. Shadows should keep their pieces in a small store of their own, sized for a handful of surfaces per theme. That store should hold only what the current theme and pixel ratio need.

Today `shadowPiece` builds a key from both piece sides, the corner radius, the shadow blur, the colour as hex ARGB, and the device pixel ratio. It looks that key up in `QPixmapCache`. On a miss it paints a black rounded rectangle into a `Format_ARGB32` image, runs three horizontal and vertical passes of `boxBlurAlpha`, tints the result with `SourceIn` in the shadow colour, converts it to a `QPixmap`, and inserts it. `paintShadow` then slices that pixmap into spans and draws the pieces with `drawPixmap`. When the painter has no device, it quietly assumes a ratio of 1.

The weak point is the global pixmap cache. Its budget is shared with every other pixmap in the app, so shadow pieces can evict other entries or be evicted themselves. An eviction forces the blur to be redone, and that blur is the costly part. Pieces for an old theme colour or an old pixel ratio stay in the cache as dead weight. The comment also calls the mask white-on-transparent, but the code paints it in black.

I want a dedicated cache for these pieces, using the app's own image cache from the design system. I'll bound it at a small count: a few surface sizes per theme, each with one or two shadows, comes to 128. As I understand that cache, it is asked with the paint device and takes a builder lambda. It probably keeps entries for only one theme and one pixel ratio at a time and drops them when either changes. I'll confirm this in its header before relying on it. If it does, the ratio can leave the key, because the cache already scopes entries to the device's ratio. The colour stays in the key, because two shadows within one theme can differ in colour. Another fix the code suggests is raising the `QPixmapCache` limit or changing the key prefix, but neither stops shadows competing with other pixmaps or removes stale theme entries.

I'll keep the pieces as `QImage` and build them in `Format_ARGB32_Premultiplied`. That is the format the raster painter draws fastest and the native form for `SourceIn` compositing, so a stored image needs no conversion on every draw. The blur runs on the alpha channel and each pixel is still black at that stage, so premultiplying should leave the mask unchanged. I still need to check that `boxBlurAlpha` writes alpha without assuming straight colour channels. Returning a const reference means the cache owns the image, and the reference must stay valid for the whole nine-piece loop. Nothing in `paintShadow` touches the cache again in between, so that holds. The tint painter must end before the image is returned, so I'll call `end()` explicitly rather than rely on scope.

Since the cache needs a device, `paintShadow` now returns early when the painter has none, instead of painting with a ratio of 1. A painter with no device cannot paint anyway, so skipping costs nothing. The draw call moves from `drawPixmap` to `drawImage` with the same source rectangles. The hidden-middle logic through `insideRounded` stays as it is.

Tests should check several things. Painting the same shadow twice must reuse one piece rather than rebuild it. A change of colour must produce a different piece. A change of theme or pixel ratio must not reuse a piece made for the old one. A painter with no device must paint nothing and must not crash. A pixel check at a corner and along an edge should confirm that the shadow still looks the same after the format change.